The vault's State no longer exposes its fields such as cursor as public members. It now hands them out through accessors. The sync page fuzzer still reads the cursor as a plain member, so it fails to build. It needs to compile against the new State and keep checking cursor behaviour.

The fuzzer reads the saved cursor from live.vault->Snapshot() once before ApplyPage and once after it. It aborts if the cursor goes backwards, or if the page applied and the saved cursor differs from the cursor variable it passed to ApplyPage. Those reads use the public field State::cursor. The other callers in the project probably also move to cursor(), clock(), outbox() and the other accessors, and the fuzzer has to follow. Working around this by adding a friend or keeping a public field would defeat the point, which is probably to let State keep its encoded parts in step.

Only the two reads of the cursor change. The invariants and the abort conditions stay as they are. I should check whether the rest of this fuzzer, including StateText and Prepare, touches other State fields directly and also needs accessors. No new test is needed: the check is that the fuzzer compiles and still runs its corpus without aborting.